Bit reading is a hot spot in decoding: every 16-bit refill goes through an out-of-line call that also handles the end-of-data case. Refills should be cheaper in the common case. The end-of-stream behaviour must stay exactly the same: endOfData is raised once the last word is loaded, and later loads repeat that last word.

Today `BitReader::loadWord` lives in the source file. It ORs `word(nextWord_)` into `bitBuffer_` at `bitCount_` and adds 16, then probably advances or clamps `nextWord_` and raises endOfData near the end. It runs for every word consumed, so the call and the general-purpose `word()` lookup are paid even in the middle of the stream, where no end handling can apply. I will define `loadWord` inline in the class. When `nextWord_ + 1 < wordCount_`, it reads the two bytes at `bytes_ + 2 * size_t(nextWord_)` little-endian, shifts them in, adds 16 and increments `nextWord_`. Otherwise it hands off to the old body, renamed `loadWordAtEnd`.

The strict `+ 1` keeps the last word itself on the slow path, because loading that word is what raises endOfData. The `size_t` cast avoids int overflow in the offset, and it needs `<cstddef>`. Streams of zero or one word never take the fast path. Tests should compare bit output and the point where endOfData is raised, against the existing behaviour, for short and long streams, including reads past the end.